When a script API call fails at runtime, for example loadMusic given a file it cannot play, or fillBox given a box over the size limit, the message and the script location come out as separate "Message:" and "Script:" parts. These errors should read the way Lua's own errors do: the script file and line, then the message. That makes the faulty script line obvious at a glance.

The sound death test currently puts "Message: " in front of every expected text. That includes the two loadMusic failures, for a missing file and for a file that is neither Ogg Vorbis nor WAV. The grid test likewise expects the fillBox limit message followed by a separate "Script: …world.lua:6" part. Once these runtime failures carry their position in front, as in "world.lua:6: fillBox: …", one shared prefix no longer fits every case. So each case will hold its full expected pattern, and EXPECT_EXIT will match it as given.

For loadMusic I match the line as "[0-9]+" rather than a fixed number. The harness builds the script from the code string plus a newline, and the exact line is not what this test is about; the grid test already pins a concrete line, 6. Argument-count and type failures such as loadMusic(nil) still report as "Message: Argument 1 of loadMusic must be a string, not nil.", and the test should keep that form pinned so the two kinds of error stay apart. The count-condition table in the API test is being adjusted alongside. Its generic rule will also accept "argc == N || argc == N + 1" for a function with an optional last argument, so loadGame and saveGame drop out of the special cases.